The hop transport reads an HTTP status code by taking every digit after the first blank. So "HTTP/1.1 2000" becomes 2000, "HTTP/1.1 020" becomes 20, and a truncated "HTTP/1.1 20" becomes 20. A malformed status line should give no status at all, and only a proper three-digit code from 100 to 999 should count.

In `CurlHops::OnHeader`, an "HTTP/" line resets `head_` and then accumulates digits after the first space until a non-digit. There is no limit on the count and no lower bound, so over-long, short or zero-led codes pass through as real statuses. The download job then judges 200, 206 and 416 by that number. I want exactly three digits right after the blank, not followed by a fourth digit, and at least 100; anything else gives 0, which is the head's reset value. The line still carries its CRLF at this point. A trailing '\r' is not a digit, so it does not disturb the check.

I am moving this into a standalone `ParseStatusLine` next to the other response rules rather than tightening the loop in place, so it can be tested without curl. Tests should cover "HTTP/1.1 206 Partial Content" giving 206, "HTTP/2 200" giving 200, and "2000", "020", "20", a bare "HTTP/1.1" and an empty line all giving 0.